The group code exposes two loose global function pointers: one for the schedule's current event kind and one for the grouping window's "changed" state. I want this to be one documented hook: only the event-kind query, set by the schedule while an event is entered or edited.

Today the header declares GruppeBegivenhedsArt and GrupperingAendret as bare extern function pointers, with null meaning "no event" or "no window". The first lets the schedule say which kind letter the current event has, so that 'P' and 'F' block choosing an activity group. The second lets the grouping window report whether its groups changed, so a save can mark them for export. That second one is a reverse dependency from this group layer up into a window. I would rather keep the rule close to the window's own save path. So I keep only the event-kind query and place it in a small GrupperKroge struct held in one instance, GrupperKrog. A single named slot is clearer to set and clear than loose globals, and more hooks can go there later.

The empty-slot rule stays: every reader must check BegivenhedsArt for null before calling it, and treat null as "no event". The definitions in the source file need updating, as do the place where the schedule fills and clears the slot and every reader of GruppeBegivenhedsArt. The save path that used GrupperingAendret must get the changed state some other way, and that still needs a look. Tests should cover these cases. An empty slot allows activity groups. 'P' or 'F' forbids them, and other letters allow them. Saving changed groups still marks them for export.